A settled tile's glow is redrawn every frame that the background moves under it. Each redraw blends the whole glow picture at partial opacity. That costs more than it needs to when the strength hasn't changed. The glow should redraw more cheaply in that case. It must still look exactly as it does now at every strength and radius.

Today TileGlow::paintEvent sets the painter's opacity to the glow strength, capped at 1, and draws m_picture through drawImageOver for every paint region. Fading a picture during the blend is slower than blending one that is already faded. A glow that sits still but gets repainted as the background moves pays that cost on every frame. I'll keep a copy of the picture pre-faded to the current strength and draw that instead. I won't build it on the first paint at a new strength, because an animating glow changes strength every frame and would re-fade the whole picture each time. So the copy is made only when a paint repeats the previous paint's opacity. Until then the old path with painter opacity stays.

The cache is keyed on the picture's cacheKey and the opacity. That way a new radius or shape, which remakes m_picture, invalidates it. The faded image needs the picture's device pixel ratio, starts transparent, and is premultiplied ARGB. The header needs the faded image, its source key, its opacity and the last painted opacity. A test should paint a long-lived glow through several strength and radius changes, including going back to an earlier strength. It should paint several times at each and match a freshly made glow within one level, while also checking that consecutive looks really differ.